Building a graph from node and edge rows works only when every row is a tuple. Rows that come from JSON are lists, so callers must convert every row to a tuple first. Threads that build graphs from such lists also wait on each other while the store is built. I want the package to be able to build a graph directly from list rows as well as tuple rows, with the build running outside the interpreter lock. The public tuple-only behaviour should stay as it is.

Right now convert_text_rows rejects anything that is not a tuple. It reads each element with PyTuple_GET_SIZE and PyTuple_GET_ITEM, pushes string_views into texts_, and keeps the element tuple in owners_. TextRows::size() returns owners_.size(), which works only because there is exactly one owner per row. I want a lists_too flag so that a list element is accepted in the same way. The public TupleSequence passes false, and a private row sequence used by a package-private graph-from-rows entry passes true. That entry builds the GraphWrap under a released lock.

The catch is lifetime. A tuple is immutable, so holding the tuple keeps its strings alive. A list can be changed by another thread while the lock is released, which would drop the str objects the views point into. Holding the list itself does not prevent that, so for lists I borrow a reference to every item and keep it instead. Because owners_ then no longer tracks rows one-for-one, I add an explicit rows_ counter and make size() return it. Py_SIZE gives the length for both types, so a single width check covers them. The error message still names a tuple for list rows, which is acceptable for a private path.

Tests should check that list rows and tuple rows give the same graph and that mixed rows are accepted. A list row of the wrong length should still be rejected, and the public function should still refuse lists with the PyTuple cast error. Clearing or mutating the source lists after the call must leave the built graph intact.